Today the player's MPRIS interface claims there is one movie at one speed. Next and Previous do nothing, CanGoNext and CanGoPrevious are always false, and Rate is pinned at 1 with setting it ignored. Media widgets and keys should be able to step to the next or previous movie in the folder, the way the Next/Previous Movie in Folder menu items do. They should also be able to change speed within the Speed menu's range, report the current speed, and see those properties update.

The Mpris object behind the D-Bus adaptor covers playback status, loop, volume, position and CanPlay/CanSeek. It publishes changes through Notify when the player's PlaybackChanged or LoadChanged fires, and PlayerState gathers the values to compare. The adaptor answers Rate, CanGoNext and CanGoPrevious with constants and leaves Next, Previous and SetRate empty, so nothing reaches the folder navigation or the Speed menu.

I'll add Rate, SetRate, CanGoNext, CanGoPrevious, Next and Previous to Mpris and have the adaptor forward to them. Rate reads player_.Speed() directly, since the player owns that value. The actions go through IDesktopEvents so the menu's own code paths run, and they are queued with Later so the D-Bus call returns before a movie opens. The two Can-queries need an answer now, so they run under Step, like the existing loop query. DesktopEvents gets the film controls. It treats a rate of 0 as pause, rejects negative and non-finite rates, and clamps anything else to the Speed menu's range, which it reads from kSpeeds. The adaptor advertises 0.5 and 2.0 as its minimum and maximum.

For PropertiesChanged, PlayerState must include Rate, CanGoNext and CanGoPrevious, and SpeedChanged must trigger Notify. Neighbours change when the folder or film changes, so the program should call FilmChanged from the film's neighbour callback. The tests should pin the new minimum and maximum, the false Can-values for a movie alone in its folder, a Rate of 2 taking effect, and 0.25 clamping to 0.5 and reading back as 0.5.